DecodeValue carries its own copy of the big-endian byte reading and the sign extension for VT_I1 and VT_I2. That logic can drift from the shared value-kind decoding used elsewhere. It should decode exactly as the shared path does while keeping its current signature and return behaviour.

Right now DecodeValue asks ValueKindSize for the width and fails if the width is zero or larger than avail. It then builds a big-endian uint32 one byte at a time, and for VT_I1 and VT_I2 it sign-extends through int8/int16. That duplicates the general kind decoder. I want to hand the VARTYPE, cast to ValueKind, to DecodeKindValue along with a span over the input. A failed optional becomes false. A success is narrowed to uint32, which keeps the sign-extended bit pattern for signed kinds. Any width, kind or signedness rule then lives in one place.

A null bytes pointer needs care. I build the span with length zero in that case so the decoder never reads through it, and I assume it reports too few bytes. Other points I still need to check: that VARTYPE values map one to one onto ValueKind, and that DecodeKindValue rejects unknown kinds and short input the way the size check did. Tests should pin down the VT_I1 and VT_I2 negative patterns (0xFF should give 0xFFFFFFFF), unsigned values, short buffers, and a null pointer.